When the DTM does not take a parameter document, `set` only says "The DTM refused the parameter document for '<path>'". It never says which variables were not taken or why. Whatever the DTM reports while the command runs reaches the terminal as separate, unexplained lines.

Separately, `get` on a path that names no parameter can print a document with no variables in it. It should refuse with "There are no parameters at '<path>'".

A refused `set` should produce exactly one error line. That line should name each variable the DTM did not take, give the DTM's reason, and confirm that the project is unchanged.

Today `set` calls `SetParameters` on the parameters interface and, when it returns false, throws a `Refused` with a fixed message. Any error the DTM raises during the call goes through the frame's `IPrompt`. That is normally a `PromptTerminal` on `in_`/`err_`, so the text probably lands on stderr as its own lines, apart from the refusal. A user sees extra lines and a refusal that explains nothing. The test for this command counts exactly one newline in stderr and looks for pieces like "not taken: unknown" and "is unchanged" in that one line, so the reasons have to be folded into the refusal itself.

The session already wraps the prompt per command: for `runPage` it chains a `PageMessageBoxes` in front of the terminal prompt. I follow the same pattern and, only when the handler is `runSet`, chain a small `IPrompt` that keeps every `ShowError` text and forwards `MsgBox` to the prompt it wraps. That way questions still reach the user, and only error reports are held back. I considered changing `PromptTerminal` to buffer instead, but that would change behaviour for every other command. The session keeps the collector in a member, `setErrors_`, so `set()` can drain it with a `take()` built on `std::exchange`, which needs `<utility>`.

In `set()` I call `SetParameters` first, then drain the collected texts into a suffix: ": " before the first, "; " between the rest. If the document was not taken, the refusal is the old message plus that suffix plus "; <project> is unchanged". `saveInstance` is only reached when the document is taken, so the claim holds. A partly taken document still counts as refused, because `SetParameters` returns false, and nothing is saved. On success the drained texts are discarded. The exact wording, such as "names no parameter of the device", probably comes from the DTM side's `ShowError`, and that side is changing to report each refused variable. I should check that it reports through the context's prompt and not somewhere else.

For `get`, a DTM may hand back a well-formed FDT document with no `DtmVariable` at all when the path matches nothing, for example "PHYS/NO_SUCH/". I parse the returned text and refuse with the existing "There are no parameters at '…'" message if it is non-empty but either fails to load or contains no `DtmVariable` element. An empty result still goes through `print` with the same refusal text as before.

Tests should pin these behaviours down:
- Documents that name nothing give a single-line refusal, nothing "saved" on stdout, and `project.qdv` byte-identical afterwards. The cases are a document with no variables, a foreign namespace, a misspelt path, a misspelt variable, and a mixture of one unknown and one known variable.
- `get` of an unknown path exits refused with empty stdout and exactly the prefixed refusal line.
- Values that do not convert are refused with their reason.